The specialised step for plain microinstructions that read LBUS from memory (LSRC 12) does more work per step than it needs to. After the read word is taken, the step still goes through the general pending-transfer completion. It also looks the decoded microword up again to find the SBUS destination once the ALU and shifter have run. This is the hottest path of the emulator, so it should be leaner while behaving exactly as before.

Today the plain step fetches the decoded fields `f` and drives LBUS. For a memory source it calls `driveLbusFromMemory`, which returns nothing. Phase 5 then calls the general `completeTransfers` for the non-Any sequences, and phase 8 reads `f.sbusPlace` through the reference after the ALU and shifter have run. Once LBUS has taken the word, the read is known to be finished, so the general completion re-checks memory state for nothing. The late field read also makes the host find the microword again. I'll make `driveLbusFromMemory` return whether it took a word: true on the MemRead/in-range path, false after reporting the fault. I'll add a `completeTakenRead` that sets memState to MemIdle and still runs `deviceTransfer` when ioState is not idle. On a fault I fall back to `completeTransfers`, so the error case keeps its current behaviour.

I'll also copy `sbusPlace` into a local next to the field fetch. `storeSbusPlain` will then take that byte instead of the whole `MicroFields`, and `storeSbus` will pass `machine.fields.sbusPlace`. The Any sequence still goes through `transferPhase`. The nine-phase equivalence test should now sometimes set ioState pending too, so the device-transfer branch of the fast completion is checked against the general path.